Saving a band export from the band page writes the file its own way, so it does not behave like the program's other saves. Saving over a FIFO, a device, a read-only file or a symbolic link should give the same outcome and the same kind of one-line error as every other save. The old file should also stay whole if the write fails partway.

Right now BandPage::Export builds the export text with BandExportText and writes it through its own QSaveFile: open, write, compare the byte count, commit. If any step fails, it reports "Cannot write %1: %2" using either "nothing to write" or file.errorString(). That gives this page its own rules for special files, links and read-only targets, and its own error wording. The program already has a shared writer, WriteFileAtomically in state/file_writer.h. The response window's WriteFile is being moved onto it at the same time, so the band page should use it as well instead of keeping a second QSaveFile path. Patching QSaveFile here to handle FIFOs or links would only copy rules that belong in the one writer.

The empty-text case has to be kept separate and checked first, because the shared writer probably accepts empty content. It keeps its own "nothing to write" message. For a real write failure I show the writer's error string, with the first letter made upper case. I check for an empty string before indexing message[0]. Showing the writer's string means I should confirm the writer's message already names the path, since I no longer add it. The QSaveFile include goes away and file_writer.h comes in. A test should check that an empty export reports "nothing to write" and returns false, that a failing write returns false with a capitalised message, and that a successful save says "Saved" with the native path.